The configuration code for the desktop shell lives in a generic "lib" area and namespace, which doesn't say what it is. It should sit with the app's own configuration so its role is obvious. The shell entry point and tests must keep building and behaving as before.

The shell's main pulls in its page assets and content security policy through the lib-namespaced helpers: it calls embedded_page, swaps in embedded_fixture_page when CORVALA_E2E_HOOKS is compiled in and CORVALA_E2E_PAGE equals "fixture", and sets policy from content_security_policy. Nothing about that logic needs to change. The headers are moving under app/config and the namespace is becoming app, so main only needs its includes and qualifiers updated to match.

I'm keeping this a pure rename with no behavior change and no compatibility alias under the old lib name, since a lingering alias would blur which name is canonical. The config tests already move to corvala::app and the new include paths. Other callers of app_config, embedded_page or product_hosts probably need the same edit, and the build files likely list the old paths too, so those still need a look. The existing tests, plus building with and without the E2E hooks, should confirm that assets and policy still resolve identically.